The main window's Data tab does nothing today. It is never connected to the history database, its selectors and grid are never initialised when the form shows, it ignores the UI language, and it never learns when a scan pass has written new history. The tab should behave like the others. It should show stored history for a chosen period, translate its grid headers and fit the columns to them when the language changes, and pick up new data after each scan pass. Screenshot runs also need a way to open it at a preset period (month, year or all) through the PVMON_SHOT_DATA environment variable.

Right now TfrmMain's constructor builds the database, model, HistoryWriter and StorePassRecorder, then creates the DudoVurLink. pnlTabData exists as a widget but nothing hands it the database, clock or prompt. wireLink connects connection state, scan controls, status ticks and port lists to the shell. Nothing listens for the end of a scan pass on the data side. FormShow restores settings, applies the language and handles PVMON_SHOT_TAB for screenshots. ApplyLanguage only calls applyLanguageTexts. So the Data page gets no dependencies, no setup, no refresh signal and no language pass.

I plan to keep the Data page self-contained, as a DataPage that owns its own logic, rather than putting grid code into TfrmMain. That means the shell only wires it. In the constructor I attach it to *m_db, the clock, the prompt and the window. I do this before the link is created, so the page is ready before any scan can finish. In wireLink I connect LinkEvents::scanPassFinished straight to DataPage::onScanPassFinished, so the page decides whether to reload. In FormShow I call setUp after ApplyLanguage. The reason is that ApplyLanguage now calls pnlTabData->applyLanguage, which runs before setUp on first show. That is probably fine as long as applyLanguage copes with a grid that is not set up yet, and this needs a check in DataPage. For screenshots, PVMON_SHOT_DATA is read after the PVMON_SHOT_TAB handling. Any non-empty value goes to showPeriodForShot. DataPage has to deal with values other than month, year or all, preferably by ignoring them.

ApplyLanguage should also state the order the other pages will need. That order is the area tree root, then the shared texts, then the status display and overviews, and the history grid last. Since the Stations and Overviews pages don't exist yet, I leave comments marking where their calls will go. I don't invent stubs for them. The grid comes last because fitting columns depends on the header texts already being translated.

What else needs to change: DataPage needs attach, setUp, applyLanguage, showPeriodForShot and the onScanPassFinished slot. LinkEvents needs a scanPassFinished signal, which must be emitted once history for the pass has been written. The main window's source file must include views/data_page.h. Tests should pin down a few things. Emitting scanPassFinished should reload the page when the shown period covers the new rows. Switching language should translate the header cells and refit the column widths. Each PVMON_SHOT_DATA value should select the right period and populate the grid. An unset variable should leave the tab untouched.